Our float comparison helper in skelda::widgets has the same name as JUCE 7's juce::approximatelyEqual, but it uses a different rule. At call sites it is easy to confuse the two. Rename ours so the name says what it checks and can't be mistaken for JUCE's.

The helper in skelda::widgets, a template on floating-point T, counts two values as equal if they are within the smallest normal value or within the type's epsilon relative to the larger magnitude. Infinities and NaN are compared exactly. JUCE 7's approximatelyEqual has no tolerance for large values and is wrong for negative ones. Because both are spelled the same, a reader can't tell which rule a call uses, and an unqualified call could probably bind to the wrong one depending on what is in scope. I'll rename ours to equalWithinRounding and rewrite the comment so it says the name is deliberately different from JUCE's, instead of only warning about JUCE.

The behaviour stays exactly the same; only the name changes. Every caller has to switch. That includes the editor's display-scale check, the macro performance card's comparison of values and depths, the status footer setters, BipolarBar::setValueFromUser, and PerformanceControl::applyValue. Other callers still need a search. The existing test is renamed but keeps its cases: symmetry in both argument orders and the 0.1 + 0.2 versus 0.3 check.